The serial-line tests carry their own copies of the pseudo-terminal setup that stands in for a USB adapter that is plugged, pulled and plugged back. Each copy opens the pty, puts it in raw mode, points a symlink at it and writes bytes into the master, and the copies drift apart. One ignores whether the write went through. Another checks inside a helper, where a failed check does not stop the test. I want one shared way to do this that every such test uses, so that a short or failed write fails the test where it happens.

In this test, the local TPty calls openpty, makes the slave raw, closes the slave and keeps the master in a TUniqueFd along with the slave's path. The test then points the symlink at that path itself. On replug it builds a new TPty, removes the link and creates it again. Writes go through a bare ::write on Master.Get(), and its return value is ignored, so a short or failed write only shows up later, as a ReadUntil timeout. The listen tests have a near twin, TPluggedPty, which already swaps the symlink in its constructor. Its Write uses ASSERT_EQ inside a void member, and a fatal gtest assertion there only returns from the helper, so the test carries on.

I'll drop the local struct and use the shared TPluggedPty from tests/PseudoTerminal.h here as well. It takes the link, so the manual create_symlink and remove steps go away on both the first plug and the replug. I could instead keep the helper's ASSERT_EQ and wrap calls in ASSERT_NO_FATAL_FAILURE. But having Write report success as a bool lets every call site use ASSERT_TRUE, which stops the test on the line that wrote. That is clearer, and it covers the ignored ::write here too.

The link handling needs care. On the first plug the link doesn't exist yet, so the helper's remove has to tolerate a missing path. std::filesystem::remove returns false rather than throwing, so that is fine. On replug the new object is built before the old unique_ptr lets go of its master, so the link must already be replaced while the old master may still be open. The test has presumably closed the old one already to simulate the pull, but the shared helper should not depend on that. The literals "\x68\x03" and "\x16" have no embedded NUL, so passing them as a string to Write keeps their intended length.

Includes follow from this. pty.h is no longer needed here. termios.h and fcntl.h stay, because the test still checks with tcgetattr that the line is raw (no ICANON or ECHO) and uses F_GETFL to check it was opened O_RDONLY. The listen test file takes the same shared header, and its call sites become ASSERT_TRUE(pty->Write(...)) the same way.

The test's behaviour should not change. It still checks that the line opens read-only and raw, reads the two bytes, reports the loss, reopens on the first retry due and says "serial port <link> open again" once, then reads the next byte. The new guarantee is only that a failed write to the master fails the test at that line.